Today a printer's status can only be read once. A user who wants to keep an eye on printers has to rerun the command by hand and has nothing to scrape for monitoring. They want a `--watch SECONDS` mode that rereads each printer on an interval, optionally serving Prometheus-style `/metrics` on a given address and port. Bad combinations and bad values should be rejected with clear errors.

The options struct knows three modes, Send, Discover and Status. Status reads the printers once and exits. I am adding a Watch mode, an int watchSeconds for the interval, and a metrics string holding ADDRESS:PORT. Watch becomes its own mode, not a repeat count bolted onto Status. That keeps the validation simple: --watch and --status exclude each other, and --watch refuses anything that sends jobs, such as --list, with a "send nothing" error. --metrics only makes sense while watching, so on its own it fails with "--metrics goes with --watch".

The argument-error table in the tests should pin each of these. --watch 0 must fail with the exact message "--watch takes seconds from 1 to 86400, not \"0\"". --metrics needs three failing cases: a bare address with no port, port 65536, and an unclosed bracket such as "[::1:9464", which probably means the parser accepts bracketed IPv6 and needs care there. The watch loop and the HTTP endpoint themselves probably need their own tests elsewhere.